Building with GCC 12 at -O3 stops on a false warning about overlapping memory. It comes from the spots in the file registry where a path component is joined onto a folder string as "/" plus a temporary. The same warning shows up in a couple of tests. The build should be clean at that optimisation level, and the folder paths it produces must stay exactly as they are now.

Today KeyFolder and CreateKey walk a backslash-separated key path. For each non-empty segment they do folder += "/" + EncodeName(segment). That builds a temporary string from a literal plus the encoded name and then appends it. GCC 12 at -O3 wrongly reports an overlap on that pattern (its bug 105329). The code is correct, so I want to reshape the expression rather than silence the warning globally or add pragmas around each site.

Two sites do the same thing, so I'm adding a small helper in the anonymous namespace, AppendFolder. It appends '/' and then the name directly onto the folder string, so no temporary is concatenated. The result is byte-for-byte the same. Empty segments are still skipped by the end > begin check. CreateKey still calls MakeFolder after each level is appended. The tests with "f" + to_string and "\"" + Folder() get the same in-place treatment. Existing registry tests should still pass and pin down that nested keys map to the same folder paths.